Two rows in the built-in MIME table give malformed types. ".shtml" maps to "server-parsed-html" and the installer extensions (dist, distz, mpkg, pkg) map to "vnd.apple.installer+xml". Neither has a top-level type, and a reader that meets such a type treats the part as unreadable. Both entries should be real media types, "text/x-server-parsed-html" and "application/vnd.apple.installer+xml". Every built-in line should also be guaranteed to name a known top-level type and a subtype, so that a bad row cannot creep back in.

The table test BuiltInTypesOfTheTellingRows currently expects "server-parsed-html" for shtml and "vnd.apple.installer+xml" for the installer extensions. It records the table as it is, broken rows included. Each of those types lacks the slash and the top-level name, so a receiving client has nothing it can dispatch on. The fix is to give them proper types. I put shtml under text with an x- prefix, since it is HTML with server-side markup. The Apple installer type belongs under application, as its vnd. name already suggests. I update the expected strings in the telling-rows test to match the corrected table data.

Correcting two rows alone would not stop the next typo. So I also add a test that walks BuiltInMediaTypeLines and checks each line's right-hand side. The part after '=' must contain a slash, and what comes before the slash must be one of application, audio, font, image, message, model, text or video. There must be at least one character after the slash, and no further slash, space or semicolon, so that a line cannot carry parameters or a second type. SCOPED_TRACE on each line makes a failure name the offending row.

The table still contains message types, for example mht mapping to message/rfc822. Those are well-formed, so the new test accepts them. How such types go out on the wire is handled in the attachment-writing code, where a base64 part typed message/rfc822, message/partial or message/external-body is sent as application/octet-stream. That is separate from this table's shape.